The month selector in the main window's toolbar is dead. The year spinner, the month combo and the previous/next month buttons are all disabled, so the window can show only the month it opens on. A user cannot move to another month to see or edit it. The group norm labels next to the selector stay empty. Browsing should work: changing the year or month, or stepping forward or back, should save the month being left and load the chosen one. The norm texts should show for the loaded month, and refresh when the current group changes.

Today the main form's constructor calls show_month with today's year and month and then refresh_groups, and nothing else touches months. The MonthBar constructor disables se_Year, tb_MonthPrev, cb_Month and tb_MonthNext, with a comment saying browsing waits for month file support. Nothing loads month data at startup, and the st_NormaTitle, st_NormaValue and me_Norma widgets never get text. The month-side logic now exists behind app_.months(): cb_MonthChange takes a year and a 1-based month, saves the month being left, loads the new one and returns a NormStatus. recompute() returns the status for the current month after a group change. What's missing is wiring the bar to these calls.

I'll re-enable the controls in MonthBar. I'll give it year() and month() accessors, with month 1..12 to match cb_MonthChange, since the combo index is 0..11. I'll also add show_norm, which copies the three NormStatus strings into the labels, turning '\r' into '\n' in the two static labels. In the form, valueChanged on se_Year and currentIndexChanged on cb_Month both go to switch_month. It sets a wait cursor around cb_MonthChange, because saving and loading files can take a moment. The arrows could simply nudge the combo, but that breaks at a year boundary. So step_month applies next_month or previous_month from month_navigation to a YearMonth, shows the result with show_month and calls switch_month once. show_month does not announce a month change, so switch_month runs only once per step. The constructor also calls switch_month, so the opening month is loaded and its norm shown. choose_group calls recompute_norm after refresh_workers, because holidays, shifts and the norm depend on the group.

A test should pin this down. Start in December 2024 and set the combo to November. Check that shown_month is 10 and that 30 days are loaded. Click next twice and expect January 2025. Expect the 2024_11.tbr and 2024_12.tbr files to exist and the norm value to be non-empty. Closing the form should then write 2025_01.tbr and konfiguracja.ini.